When the customer migration copies a reference's name, it cuts the name to the RCL_NOME field's size without a word. The job report should name these cuts the way it already names other cut fields, so the user can see what was lost.

In MigrarClientes, the loop over the two reference pairs trims the legacy name and then cuts it with left() to the size of CDS_REFERENCIACLIENTE's RCL_NOME field. A name that is too long is shortened and nothing is reported. The same silent cut happens in other places that shorten text themselves, such as the supplier fantasy name, the contact name and the brand from a supplier. Those are being routed through a new helper that records the cut with DB_DESTINO.TextAltered, using the Cut kind, the table and the column, and returns the shortened text. I use the same helper here and pass rcl.TableName() and "RCL_NOME", so these cuts show up in the job report like the others.

The cut still comes after the trim, as it does now, so the kept text is the same. Names that fit pass through unchanged and are not reported. The duplicate check through falta still uses the cut name, so matching against existing references stays the same. A test could insert a reference description longer than RCL_NOME and expect one "texto cortado" line naming the column. The supplied test covers only the contact case.